When someone designing a report double-clicks an object in the preview to change its order, a bare text prompt appears. They must type field names separated by ";" and add " @DESC" by hand. In "TD" mode only the first dataset of the report can be reordered. The report's own "dpOrdenacao" page, with its available and selected lists and up/down buttons, is never used. The double click should open that proper ordering window and let the user pick any listed dataset. If the page lacks the controls it needs, the designer should be told which ones are missing instead of getting a broken window.

Today `ObjetoClicado` returns unless we are designing, `PodeAlterar()` allows it and a `dialogoOrdenacao` hook is installed. In "TD" mode it always takes `ordenacoes.front()`, looks up its dataset and collects that dataset's field names. It passes them with the current ordering text to the hook, and the hook is a `QInputDialog::getText`. "OP" mode does the same on `m_dataSet` and `Ordenacao`. Any other mode falls through without doing anything, but only after the rights check. The only choice the user has is free text, and it is limited to one dataset. That is the root of the complaint: the hook's signature, fields in and text out, leaves no room for a real dialog that chooses the dataset itself.

I'll change the hook to take only the runner and return an optional pair: the dataset's user name and its new ordering text. The window behind it, `TfrmOrdenacaoRelatorio`, builds its own lists from the report. The runner then resolves the dataset with `DatasetPorNome`, finds the `LinhaOrdenacao` whose `frxUserName` matches the returned dataset, sets its ordering and calls `AplicarOrdem`. If either lookup fails it does nothing. In "OP" mode it updates `Ordenacao` and `m_dataSet`. `PrepararEGuardar` is then called once after either branch, inside the same try block, so a failing re-sort still leaves the report untouched. The installed hook becomes a plain `exec()` of the new window, and the header comment has to describe the new contract.

The early exits must come before the window opens. "SO" mode means no ordering, so I return before even asking `PodeAlterar`. "OP" without a dataset has nothing to sort. A "dpOrdenacao" page with missing pieces, or no such page at all, cannot work. So I add `ControlesOrdenacaoAusentes()`, which lists which of "listDisp", "listSelec", "sbUp" and "sbDown" the definition's page lacks; all four are reported when the page is absent. `ObjetoClicado` then shows an `Alerta` naming the report and the missing controls, and stops. This check is better placed in the runner than inside the window, because the runner owns the definition and the alert.

The tests need rewriting against the new hook signature. They should drive the real window: double-click items in `listDisp`, check that `listSelec` starts empty, and confirm the resulting order is applied. They also need to pin down the cases with no dialog: not designing, "SO" mode, a user without the right, and "OP" with no dataset. A page missing some controls should raise the alert naming exactly those. The existing test's page declares only "listDisp", so I need to check whether it expects the alert or needs the other controls added. A cancelled window must leave the ordering unchanged.